Every judge in the probe table has to know its own number and where its entry sits. One writes `resultOf(2)`, another passes `11` and looks itself up with `findProbe("refused")->needs`. Renumbering the table, or having one judge serve an entry whose run list changes, makes results carry the wrong number or judge the wrong runs. Each judge should work from the entry it is judging, so the table alone decides numbering and runs.

Right now the judge functions declared here take only the runs and the settings. So each judge fills in its own identity. The trajectory judge starts from `resultOf(2)`. The refused-instantiation judge passes `11` to `judgeEachRun`, plus the needs it fetches by name. The same facts now live in two places: the table entry and the judge body. Nothing checks they agree. A name lookup through `findProbe` also dereferences an optional result that could be empty.

I want the caller to hand each judge the `Probe` it is running for, as a const reference in front of the existing parameters. Judges can then call `resultOf(probe)`, and `judgeEachRun` can take the probe and read `probe.needs` itself. I could keep the by-name lookup and only drop the literal numbers. But the table is about to be post-processed so that some entries also judge the runs of others. The entry's own `needs` is then the authority, and a judge should not go and rebuild it by name. Passing the entry avoids that question entirely.

All eleven declarations here change together. Every definition must match, as must the function-pointer type stored in `Probe` and the place that invokes it. `resultOf` and `judgeEachRun` probably need overloads or new signatures taking a `Probe`; I still need to check their other callers. A test should run each table entry and check two things: the result's number matches the entry's number, and a judge like the refused-instantiation one judges exactly the runs in the entry's `needs`.